The result window currently plans its own job while hidden, and it also owns the keyboard shortcuts and the clipboard copy. That mixes the search phase into a dialog. Planning should happen before any result window exists, so that an abandoned plan never creates a window and the dialog only shows a job that is already planned. The command-line entry point has to follow this new shape.

Today main builds a ResultWindow from the platform and hands window.job() to startJob. It then calls window.exec(), and that exec plans and fills first. The window therefore exists even when the plan is abandoned, and its exec returns Rejected at once. The reworked ResultWindow header now takes an already planned TransferJob and the SearchWindow it was planned with. It no longer offers planAndFill or an exec override, so main can no longer build one from the platform.

The header points to ResultWindowFactory as the maker, so I switch main to it. The factory takes the platform and exposes job() for startJob. Its plan() returns a unique_ptr to a ResultWindow, which is presumably null when the plan is abandoned. I keep status 1 only for a failed startJob. A null window just skips exec, which keeps the old result that an abandoned plan still returned 0. I need the memory header for unique_ptr. Tests should check that planning shows the search window before any ResultWindow exists, and that an abandoned plan leaves none behind.